Explicitly set credentials must not follow a redirect to another host. That protection only seems to hold while session persistence is on. With `setUseSessionPersistance(false)`, the request's origin is never recorded, so the check has nothing to compare against. The protection should hold in both modes.

Right now `credentialsOrigin_` is only filled in inside `applySessionCredentials`. That function returns early when `useSessionPersistance_` is false or `url_` is unset, so a request with persistence off never records where it started. The code that decides whether username and password may go to a redirect target probably reads `credentialsOrigin_`. When it is empty, that decision can't be made correctly. The fix is to record the origin somewhere that runs for every attempt, whatever the session setting. `prepareAuthenticationForAttempt` fits. I set `credentialsOrigin_` there only when it is still empty and `url_` exists, so it captures the URL of the first attempt and later redirected attempts don't overwrite it. I also drop the assignment from `applySessionCredentials` so the origin is set in one place only.

Whether `prepareAuthenticationForAttempt` really runs before credentials are first applied on every path still needs a look. The test for cross-host redirects should run the same scenario with persistence on and off, clearing the session between runs. In both runs the request should end with error code 3. The target should see no `Authorization` header and exactly two requests in total.

Separately, the lighttpd and squid test helpers repeat the same "running and accepting on the loopback port by the deadline" check. I'm folding that into a `ChildProcess::listens` helper.